Skinned push and speed buttons cannot be driven by a TAction: linking one does not bring over its caption, enabled state or hint, clicking does not run it, and an action's image list entry never shows on the button. Separately, turning UseSkinSize off does nothing useful. The button stays clamped to the skin record's size and shape when it should keep whatever size it is given, drop the window region and stretch the record's picture to fill it. Turning the option back on should restore the record's size and shape. Both button kinds should behave alike, matching what VCL users expect.

Right now SkinButtonCore has no notion of an action, so a button placed next to a TAction is just a button. SetUseSkinSize only stores the flag and calls RepaintButton, so nothing re-runs the size rule: bounds already fitted to the record stay fitted, the window region stays, and later SetBounds calls are probably still clamped. DrawGlyphAndCaption lays content out in whatever rect it is handed, which will be wrong once the button can be larger than the record's client area.

For actions I want the usual VCL shape: a TActionLink owned by the core, whose OnChange feeds ActionChange. With CheckDefaults false I overwrite caption, enabled, hint and OnClick, and OnClick becomes ActionExecuteHandler for that action. RunClickHandlers then has to tell the action's own handler from one the user set. If OnClick is set and is not the action's execute handler, it runs instead of the action. Otherwise, outside design mode, the link executes, so the OnExecute sender is the action and not the button. With no action, a plain OnClick still runs. I prefer this to running both handlers or to clearing OnClick when the action is set, because it matches what VCL users already expect.

The action's image becomes the glyph only when the button has no glyph of its own and ImageIndex falls inside the list. I draw the image onto a bitmap filled with clFuchsia so that its masked pixels come out as the magenta a glyph's transparent corner takes. An out-of-range index, or a button that already has a glyph, leaves the glyph alone. I still need to check that freeing the action clears the link so that Action() returns null, and that the user's own OnClick survives that.

For UseSkinSize, SetUseSkinSize returns early when the value does not change and otherwise calls something that re-applies the size rule. That rule has two effects. With the option off, the bounds I am given are kept, there is no window region, and the picture fills the button. A record with no row points is stretched whole, and one with left and right top points is composed around its client rect. With the option back on, the record's fitted size and region come back. DrawGlyphAndCaption should lay out inside a content rect derived from the whole bounds, not the raw rect. The speed button shares the core and should follow the same rule, but that needs a look.

The tests should pin down several things. For actions, I check the following on both a push button and a speed button. The caption comes from the action. A click executes it once, with the action as sender. Disabling the action disables the button and blocks the click. An own OnClick takes precedence. On the push button alone, freeing the action leaves Action() null and the own handler still firing. For images, a masked red square becomes a 6×6 glyph whose masked corner is magenta. Drawn centred at ((65-6)/2, (25-6)/2), the glyph shows red and its corner shows the button. I also check that an out-of-range index and an existing glyph are left alone.

For sizing I use two scratch records, fixedbtn and rowbtn, each asked for 53×31. Fitted, they should come out at 30×20 and 53×20, each with a region. With UseSkinSize off they should stay 53×31 with no region, and a screenshot should match StretchSkinPiece or ComposeStretchedImage. Switching the option back on should restore the fitted size and region. A speed button with the option off should keep 53×31 as well.